The test suite never exercises the BSTR owning wrapper in vanta::com. Nothing checks that it converts to and from UTF-8 correctly, gives up ownership on a move, works when filled as an out-parameter, or reads as empty after detaching. A regression in any of these would go unnoticed, so tests are wanted that pin this behaviour down.

The Variant tests already cover deep copy, clear, and the wrapper's copy, move and detach. The Bstr wrapper has no tests of its own. I want one test that follows a single string through its whole life. It builds the string from UTF-8 holding a non-ASCII character, "Stra\xC3\x9F" followed by "e 1". The literal is split after the escape because otherwise the hex escape would also swallow the 'e'. The test checks that View gives back the right wide string and that Utf8 gives back the same bytes.

Then it moves the string. The source should hold a null Get(), and Length() on the target should be 8 UTF-16 units, not the byte count. Next it fills the string through ReleaseAndGetAddressOf with SysAllocString, the way an out-parameter would be filled. Last it takes the pointer with Detach and frees it with SysFreeString, then checks that View on the empty wrapper returns an empty string rather than failing on null.